The migration's per-table progress line reports a table as done, with its elapsed time, as soon as the row count reaches the total. Copying a table now also includes rebuilding indexes, committing and checking afterwards. The printed time should cover all of that, and each table should get exactly one final line.

Today ProgressPrinter treats rows == total as done. It skips the 200 ms throttle for that call and prints the time with a newline. That fires before the indexes are recreated, the transaction commits and the figures are read back, so the time comes out too short. A table with zero rows even looks done on its very first report. The copy now sends one more report with TMigrationProgress::finished set after the check. With the old test, that report would print a second final line. There is a further problem: the throttle runs before the table-switch branch, so the first report of a new table can be swallowed, and then m_tableTime starts late.

I am keying "done" on p.finished instead of on the row count. The table switch goes first, so it always restarts the timer and prints. Throttling applies only to later reports of the same table that are not finished. Because the first call always switches tables, m_shown is already started by the time the throttle is checked, so I can drop the isValid check. A test should feed a sequence of reports. It should check that the time and newline appear only on the finished report, that a zero-row table is not closed early, and that the first report of every table is printed.